Converting wide strings to UTF-8 is slower than it should be on large inputs. The output is pre-sized by guessing from the first character alone. Text that starts with ASCII but contains other characters later keeps reallocating as it grows. Text that starts with a non-ASCII character but is mostly ASCII reserves about three times the memory it needs. Every byte is also appended with its own checks. The output, the U+FFFD replacement of invalid values and the returned validity flag must stay the same, for inputs of any length.

Today ConvertWide clears the output and then guesses a capacity from src[0]. If that character is ASCII, or 3 * count would pass max_size, it reserves count bytes; otherwise it reserves 3 * count. It then walks the characters, swaps invalid ones for kReplacementCharacter, clears all_valid, and calls AppendUtf8 for each one. The guess fails in both directions. A leading ASCII character followed by Chinese text causes repeated growth. A leading symbol followed by ASCII wastes two thirds of the buffer. Characters above U+FFFF need four bytes, so even 3 * count can be too small. On top of that, each append re-checks capacity.

I would rather size the output exactly than improve the guess. A first pass sums the UTF-8 length of each character, written without branches so the compiler can vectorize the sum. That length has to agree exactly with what the write pass stores. Every value that IsValidCodePoint rejects must count as 3 bytes, the size of U+FFFD. Surrogates fall in the 0x800 to 0xFFFF range and so count as 3. Values above 0x10FFFF, and negative wchar_t values cast to uint32_t, get 1 + 1 + 1 + 0 = 3. I still need to confirm that IsValidCodePoint rejects exactly surrogates and values above 0x10FFFF, because any mismatch would run the write past the sized buffer.

After the resize, a plain pointer write through a StoreUtf8 helper replaces the per-character append. Runs of ASCII are the common case, so I check blocks of 8 characters by OR-ing them together. If the OR is at most 0x7F, the block is copied with a simple narrowing loop. The first block that fails the test falls through to the single-character path, and the block scan resumes on the next iteration. The final partial block shorter than 8 goes through the single-character path too. When a block copy reaches count exactly, the loop must break before it reads src[count].

Some edge cases need care. With count zero the length is zero and &(*output)[0] is still valid, so nothing is written and the result is true. With 16-bit wchar_t, surrogate halves arrive as separate units and each becomes U+FFFD, as before. The old code's max_size guard disappears; an impossible length now makes resize throw instead. AppendUtf8 may lose its last caller here, so I need to check whether anything else still uses it before deciding whether it stays.

Tests should pin down several things. Output and return value should be unchanged for empty input, pure ASCII, and ASCII followed by multibyte text and the reverse. Four-byte characters should be covered, as should surrogates and out-of-range values producing U+FFFD with a false return. Lengths of 7, 8, 9 and 16 should be tried, with a non-ASCII character placed at different positions inside a block. A previously non-empty output must be fully replaced, and the final size must equal the bytes actually written.